Importing earlier DMA periods has two problems. First, if a person's earlier period in the pay register ends before it starts, the failure does not stay with that person: the import should stop only that person, report a clear "Periodo precedente non valido: dal … al …" message under the usual "check the data" notice, and write no E0, V1 or E1 rows for them. Second, when a register falls in an earlier year, the contract pay (StipendioTabellare) in V1 should come from that year's contract, not from the year of the person's compensation. Both cases need tests.

The import of earlier periods reads each person's entries in TREGS_REGISTROSTIP, through DREGSDMADAL and DREGSDMAAL, and builds E0, V1 and E1 rows from them. There is already one failure path that behaves well. When the fund data in TAFP_ADESIONIFONDO is missing, the person ends with a MsgControllareDati message that ends in "Impossibile trovare le informazioni relative al fondo pensione dei dati retributivi .". The person counts in Esito::falliti and leaves no rows behind. An inverted period, with a start later than its end, is probably checked by an assertion deep in the period handling. If so, a single bad record aborts the whole run, or at best fails in a way that is not tied to the person. I want the inverted period to take the same route as the missing-fund case: a per-person failure with its own message, giving both dates as dd/MM/yyyy.

The second problem concerns the monthly contract pay. V1 carries StipendioTabellare, and it is probably looked up with the compensation's own year. For a register moved into December 2023 on a 2024 compensation, that gives the wrong year's tabellare. StipendioDaCCNL already takes the year, the month and the qualifica, so the fix should pass it the year of the register period rather than the year of the compensation. The test can call StipendioDaCCNL(2023, 12, qualifica) directly on a TZepDmaImpMultiSelect to get the expected value. That keeps the test from hard-coding a contract amount.

For the tests, I am turning the existing fund-data test into a parameterized suite, ZepImpDmaPersonaFallita. Each case pairs one SQL statement, with %1 filled in with the compensation id, and the expected ending of the error message. The assertions stay the same for every case: exactly one failure, exactly one matching error, and empty E0, V1 and E1 tables. The first case is the existing DELETE of the fund rows. The second sets the earlier register to run from 2024-02-29 to 2024-02-01, only where DREGSDMADAL is not null, so the current period is untouched. A leap day as the start date also checks that the date is formatted correctly as 29/02/2024. The expected message is compared with fromUtf8, and the SQL is built with fromLatin1, since both are plain ASCII.

For the earlier-year test, moving the register to December 2023 is not enough on its own. The person also needs monthly amounts for December in TASTI_STORICO and TASTR_STORICOIMPORTI, otherwise the V1 row may lack a salary. So I insert a history row for month 12 with the compensation's IQARID, and one amount row with ICOMRID 10001 and FASTRIMPORTO 9999. The comment in the test makes the point that the person's monthly amounts belong to 2024's compensation, while the contract table value belongs to 2023. The assertion gathers every V1 row starting in 2023 that has a StipendioTabellare, and expects exactly one: "2023-12-01" followed by the 2023 contract pay. This also guards against extra rows or a duplicate month.

One edge case is that StipendioDaCCNL could return zero for 2023 if the test database has no contract table for that year. The match would then pass for the wrong reason. I assert that the value is greater than zero to rule that out. I also assert that Importa imported at least one person before looking at rows, so a failure in the import shows up as such rather than as a confusing string mismatch.

Outside the tests, the period check has to stop being an assertion and become a failure for that person, with the new message. It probably needs a look wherever else periods are validated, so that the same input cannot reach a different assertion first. The year used for the contract pay lookup also has to follow the register period.